The payment application entry point is meant to read only files inside the site, but only relative names that climb out of the site are refused today. A UNC name, or a name that reaches a file through a symbolic link, should be refused too, the same way as every other file name that arrives from the network.

The test ApplicationEntriesOutsideTheAccountOrListAreNotFollowed already checks that a name like "..\\..\\etc\\APPLY.PAY" leaves the post's APPLIED field at 0, and that the normal call applies 100. So the name confinement handles parent-directory escapes. A UNC name ("\\\\srv\\share\\...") and a name that passes through a link inside PAYMENTS are probably not caught yet. The fix belongs where the file name from the request gets resolved. Rather than adding a separate check to the apply path, I want that name to go through the same confinement helper the other network-supplied names use, so UNC prefixes and links are rejected in one place. Whether that helper already rejects links still needs a look.

For the test, I create PAYMENTS/LINK.PAY as a symlink to APPLY.PAY. Then, for each bad name, I apply 100 and expect APPLIED to stay 0, tagging the assertion with the name. Last, the normal call must still apply 100, so the real file remains usable.